The poll interval is one process-wide global. Every device, chart and telnet link reads that same value, and any code can change it for all of them at once. I want the interval to belong to the project and to each device, so the project owns its own interval instead of sharing hidden state. The screenshot tool that feeds sample data into a device should space the samples using that device's own interval.

Today the file that renders the README screenshots includes the shared poll-interval header. Its feed() spaces the synthetic samples by taking the global pollInterval() in milliseconds and dividing it into seconds. With the interval moving onto ConfiguredDevice, the recorder and the telnet link, that free function no longer exists. The header now only offers a default constant and intervalText. So feed() has to ask the device it is filling, through device->pollInterval(). The include is also no longer needed here, because the device header pulls in what it uses.

The device starts at the default of 10000 ms unless something sets it. The step in feed() therefore stays 10 seconds, and the timestamps come out the same as before. The chart's track-line label also reads the device's interval, so the label and the sample spacing agree. No test is needed for this tool beyond it still building and producing both PNGs. The acceptance tests check the project-level value through the window's pollInterval() instead.